When a newer host package ships a newer child, the child already installed and marked complete is never replaced, so users keep running the old child after upgrading the host. The installed child should be replaced when the shipped child's "version" is higher. The child's own files, such as its data, must survive. An equal or lower shipped version must leave the installed child alone, because an update may have brought a newer one. If the replacement fails, the installed child should stay exactly as it was, the failure should be logged, and the host should start that child.

Today `InstallShippedChild` returns false as soon as the executable is present and the folder is marked complete. It does this before it looks at the shipped resources at all, so a whole install is never compared with what the package brings. Only an unmarked child compares `versionIn(applicationFolder)` with `versionIn(shipped)`, and only to decide whether to repair it or just mark it. The cause is that early return. The version comparison has to happen whenever an executable is present, before the `complete` check. When the shipped version is higher, the child gets replaced. Otherwise a complete child still returns false and an unmarked one takes the existing path. The branch without this platform's child must keep its old answer for a whole install, so it returns `!(executablePresent && complete)` rather than a plain true.

For the replacement itself, the code offers two routes. One is the in-place copy with `keepExisting` that repairs unmarked installs. The other is the staged build used by a first install. I go with `InstallStaged`, calling `copyShipped` with `keepExisting` false, because it is all or nothing: a failure leaves the installed child untouched. The shipped files replace theirs, and files the shipped child does not name, the child's own data, stay. I also don't want a failed upgrade to raise `IOError` the way a first install does, since there is a working child to fall back on. So I catch `std::exception`, log a warning that names both versions and says the installed child is kept, and return false. `InstallStopped` is rethrown so that stop() still ends everything with nothing changed. I'll log the start and the success at info level too.

The doc comment of `InstallShippedChild` and the comment on `ChildLauncher::CopyIfNeeded` both say a finished child is never replaced here. They need rewording: it is replaced only by a higher shipped version, and a failed replacement raises nothing.

The table test in this file has to grow, and its shape gets in the way. It identifies the configuration by comparing contents with a fixed string. Now that an installed version 2 and the shipped version 2 matter separately, identical contents can't tell me which file ended up in place. So the installed configuration carries an extra "installed" member, and each case states whether the shipped configuration replaced it. The `HaveExecutable` flag also tangled "before" with "after" by deriving the old executable from `ExecutableAfter`, so each case names its executable before the install instead. The new cases cover a whole install that is older (replaced, notes.db kept), one at the same version (left alone), and one that is newer (kept). They also cover an unmarked child that is older than the shipped one (replaced), and a marked folder without executable at an older version taking the shipped configuration. That last case goes through the non-upgrade path, so I still need to check that its handling of `keepExisting` lets the shipped configuration win when the installed one is older. Every case still checks that no staging or retired folder is left behind.

The failure path needs its own test, and it has to fail no matter who runs it. Permission tricks break when the test runs as root. Instead I give the application folder a 245-character name, so the staging folder's suffix pushes its name past the file-name limit and the first step fails. I capture log output with a small handler installed through `qInstallMessageHandler`. The test expects install() to return false, the old executable and configuration to be untouched, the mark to remain, and the warning text to appear in the log.

Beyond this file, a load-sequence test should check across a real start that a higher shipped version is installed and started while the child's own data survives. It should also check, by comparing inode numbers, that an equal or lower version leaves the very same executable file in place.